The request filter captures the host's whitelist the first time a request finds one, and keeps it for the rest of the process. When the host rebuilds its whitelist, for example after its view reloads, later requests are still judged by the old one. The filter should judge every request by the host's latest whitelist, which the host hands over directly.

Right now TRLURLProtocol holds a provider that the application delegate installs. The first request that gets a non-null whitelist from the provider caches it in `captured`, and every later request uses that cached copy. Because of this, tests and any host that rebuilds its whitelist have to call forgetCapturedWhitelist() to capture again. The lazy provider adds a second lock-and-call step and a rule that the provider must be safe on any request thread. I'm replacing all of that with one stored pointer. The host hands the whitelist over with setWhitelist(), and whitelist() returns the current one. The whitelist is immutable, so taking the pointer under the mutex is enough. A null pointer still means nothing is refused.

Call sites need updating. This test fixture resets the filter with setWhitelist(nullptr) where it used to forget the captured copy. The view controller probably needs to call setWhitelist after it builds its whitelist. The RequestFilter test should confirm three things: null refuses nothing, a whitelist that lists 127.0.0.1 refuses localhost, and replacing it with one that lists localhost makes that same request pass.